Routing a push message on the home screen is logic without any view, yet today it lives inside HomeViewController::pushAction. That covers taking each field from the notification or falling back to the app's last message, reading the banner, and deciding which screen a type opens. Because of this it cannot be tested apart from the controller and the navigation stack. We want those rules available beside the other home-screen rules, with the controller's behaviour unchanged. That way the type-to-screen table and the fallback can be pinned by tests.

Right now pushAction builds a fallback JSON from lastPushMessage. A local lambda takes actionType and paramId from the message when the message contains the key, and from the fallback otherwise. The type is parsed with mapping::leadingInteger, and a "banner" entry, when present, is parsed into gBannerModel. After that the controller switches on raw integers. Those integers are an unnamed protocol, and none of this can be checked without a navigation controller. I'll add a readPushTarget function to the home rules header. It returns the type, the optional paramId, and an optional BannerModel. The controller keeps the side effect of writing the global banner, so the function stays pure. I'll also add pushScreenFor, which maps type to an enum. The controller then switches on the enum, and each case keeps its existing route and refresh notification. I'm using an enum rather than returning routes because routes depend on view-controller types that the rules header shouldn't know about.

The edge cases need care. Type 400 appears in the app delegate's list of types that offer "查看", but pushAction opens nothing for it, so pushScreenFor returns nothing for 400 and the controller returns early. A message that isn't an object falls back entirely to the last message. A key that is present but holds an unreadable value does not fall back. A missing actionType becomes 0, which maps to nothing. Tests should cover every listed type and its enum, 400, an unknown type, 0, per-field fallback, and banner-absent versus banner-present cases.